When the program starts from a folder that lacks setup.ini and is neither the home folder nor "/", it adopts that folder as its working folder. A terminal opened in ~/Documents, for example, would get a lock file and settings written there. The program should keep to its own data folder unless --workdir is given or the current folder really holds setup.ini. If no home folder can be found, start should fail with a clear reason. A second start for a held folder should hand over to the running program.

Today ChooseWorkDir takes --workdir first, then the current folder when fs::exists finds setup.ini there. Only when the current folder is "/" or the home folder does it fall back to xdg_data_home or home/.local/share plus the program name. Every other folder becomes the working folder as is. That fallback is the fault: any folder the user stands in can be taken over. fs::exists also counts a directory named setup.ini as the file.

I will make the own data folder the default for every folder that lacks setup.ini. I will check setup.ini with is_regular_file and an error_code so that a stat failure does not throw. The base is xdg_data_home when it is absolute, else home/.local/share when home is absolute. With neither, the choice gets an empty dir and a `why` saying so, not a quiet fallback to the current folder. Since HOME can be missing (a service, su -), the wrapper overload should fall back to the account's entry through getpwuid_r. The header comment must now say that a folder without setup.ini never becomes the working folder by itself.

Beside that, PrepareStart gains an optional held_dir out-parameter. It tells the caller which folder another process holds, so a second start can hand over. The log lines should also record where the server settings came from. I am also exposing PortKey ("Port" for svcphoto, else "PortU") for the login flow's server settings. Tests should pin down these cases: ~/Documents without setup.ini maps to the data folder, a directory named setup.ini is not taken as the file, a relative XDG_DATA_HOME is ignored, and an empty or relative home with no absolute XDG_DATA_HOME yields an empty dir.